When the log reaches its size bound, it is rotated to its ".1" name. If another program holds the log open without delete sharing, rotation falls back to copying the log to ".1" and emptying it in place. If that program also refuses write sharing, the log can't be emptied, but ".1" has already been overwritten. Since the log stays over its bound, every later line repeats this and wipes out the older generation. The older generation should be left untouched whenever the log can't actually be emptied.

Today `rotate_log` first tries `MoveFileExW` to ".1". When that fails, it calls `CopyFileW` onto ".1" and only afterwards opens the log with `GENERIC_WRITE` and `TRUNCATE_EXISTING`. The trouble is the order. The copy replaces ".1" before I know whether the truncation can happen. A holder that shares only reading makes the truncating open fail with a sharing violation. The log stays over its bound, the next line triggers rotation again, and ".1" is overwritten with the current log each time. The real older generation is lost, and the file churns on every write.

My plan is to open the log first, with `GENERIC_READ | GENERIC_WRITE`, full sharing and `OPEN_EXISTING`, and keep that handle for the whole fallback. If the open fails, I return false before ".1" is touched. If it succeeds, I already hold the right to empty the file, so I read its contents through that handle and write a copy. Then I truncate through the same handle with `SetFilePointerEx` to the start and `SetEndOfFile`. I don't want to just reorder the existing calls, opening for truncation and then calling `CopyFileW`. `CopyFileW` opens the file again by name on its own, and reading through the handle I already hold avoids that second dependency.

Some edge cases need care. I read the log whole into memory, so I cap it with a size limit of 64 MiB. It is far above anything this logger writes, and it keeps the size within what a single `ReadFile` with a `DWORD` length can take. A larger file simply isn't rotated. A short read is trimmed to the bytes actually returned. The copy goes to a staged ".1.tmp" that is renamed over ".1" only once it is fully written. A failed create or short write then never leaves ".1" half-replaced, and the staged file is deleted on any failure. One narrow gap remains: ".1" can be replaced and the final truncation still fail. I hold a write-capable handle at that point, so I expect this to be rare. What happens to the line when rotation returns false is up to the caller, and that still needs a look. The expectation is that lines are lost while such a holder has the log.

The existing rotation test should be extended. It should write a known marker into ".1", fill the log to `kLogRotateBytes + kLogOverflowBytes`, and open it with `GENERIC_READ` and only `FILE_SHARE_READ`. Then it logs a line while the handle is held, releases it, and asserts that ".1" still reads exactly as the marker. The earlier assertions, for a holder that blocks rename but permits writing, should keep passing unchanged.